Some source files don't match the project's configured clang-format style. One-line function bodies, over-long expectation lines and hand-wrapped statements differ from what the formatter produces. Reformatting the sources so they agree with the formatter keeps diffs clean and lets formatting checks pass.

This test file has two spots that the formatter would lay out differently. The `Round` helper puts its body on the same line as its signature, and the add-mode expectation in `AddSaturatesAndScalesByAlpha` runs past the column limit as a single `EXPECT_EQ`. The fix is to let the formatter decide. The helper body goes on its own line, and the expectation breaks after its first argument, with `Argb(...)` aligned under it. The arithmetic inside `Round` and the expected channel values have to stay exactly as they are. This is purely cosmetic and must not change what the test checks.

The same style gets applied across the other sources. In the PNG code, `OnError` expands the same way. Some statements that were hand-wrapped get joined onto one line where they now fit the limit. The editor's aggregate initialisers get reflowed too. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. No new test is needed, since the existing tests should pass unchanged.